The data module and the wait window depend on app-level pieces they shouldn't. The data module returns freed heap memory to the system itself, and the splash screen reaches into the main form to check whether a barcode search is running. The startup code should wire these in explicitly, so the lower layers stay independent and testable.

Right now abrirTabelas in TDataModuleZovBalanco calls xbase::returnFreeHeap directly after an index build. TFormSplash::FormShow checks FormPrincipal->ListaProdutosAtual->isPesquisaCodBar through a global. That ties the data layer to a memory policy that belongs to the long-running program. It also ties the splash screen to UnitPrincipal and ListaProdutos. The test has to construct a whole TFormPrincipal just to flip a flag.

I'll turn both into callbacks that main sets up. The data module gets an AposConstruirIndices hook, fed from Programa::aposConstruirIndices, and it runs only when the set was actually built. The wait window gets a PesquisaCodBarEmCurso function through AmbientePrograma::acompanharPesquisaCodBar. I'm using a lambda rather than a pointer to the list, because principal may not exist yet when the window shows during startup. So the lambda has to null-check programa.principal and capture programa by reference, and it stays valid because programa lives until main returns. isPesquisaCodBar becomes an accessor, so main needs ListaProdutos.h. The test should set the search callback to return true and confirm the window shows text only.